When a load is stopped by the user or fails partway, the page built so far is simply ended as if the data were whole. Nothing tells the page that it was cut short, or why. Such a page should be able to show that it is incomplete and carry the status or error that ended it. The test helpers also need to observe this, and to record upload progress notices.

Today the record ends a partial page by feeding a final empty block, the same call used for a normal end. The page content interface is therefore getting a stop hook that carries a reason. By default the hook still sends that final empty feed, so existing contents keep working. The failure path calls it with the error, or kLoadFailed when the error is 0. Removing the last target calls it with kLoadEmpty. The recording content in this test helper file has to override the hook. It stores the reason and bumps finals, so IsComplete turns true just as it would after a final feed. Tests can then check both that the page ended and which reason it got. A stored reason of 0 means no stop happened, since a real reason is never 0.

Separately, records now broadcast kMsgUploadNotice on upload progress. I add it to kNotices so the NoticeRecorder sees and keeps those notices in order with the rest. Tests should pin down three things: a failed load stops the page with the error code, a dropped target stops it with kLoadEmpty, and an already complete page is not stopped again on failure.